The agent now reads its input on its main loop instead of on a separate reader thread, but the benchmark that runs the built nvx-menubar against in-process decoding still assumes the old design. It waits for a second thread to appear before it treats the agent as launched, so that wait can no longer succeed. Its reports also label per-thread CPU as "reader" and split the work across a reader and a main thread. The benchmark should launch and measure the single-loop agent correctly, and its output and comments should describe the agent as it now works.

Today `awaitLaunch` polls the agent's `/proc/<pid>/status` until the `Threads` field reaches 2, then waits a moment more. That matches an agent that starts a reader thread. An agent that reads on its main loop may never have a second thread, so the loop runs until `kTimeout` and returns false. Every measurement that depends on launch then breaks, so this is the first thing to fix.

I need another readiness signal that holds whether or not the agent has a reader thread. The state I care about is that the program has exec'd and gone idle waiting for input. I'll read `comm` and require it to be "nvx-menubar", which shows the exec has happened rather than the forked child still running the parent's image. I'll also read `stat` and require the state after the name to be `S`, which means it is sleeping. Then it keeps the existing extra moment. Checking the state alone would not be enough, because a forked child that has not yet exec'd could be sleeping too. That is probably why the name check is needed alongside it.

The `stat` line has an edge case. The name sits in parentheses and may contain spaces or a `)`, so splitting on whitespace is wrong. I'll find the last `)` with `rfind` and compare the three characters from there against ") S", guarding against `npos` for a truncated or empty read. An empty read (the process gone or the file not there yet) gives an empty name, so the check fails and the loop falls back on the deadline. A sleep could also be momentary during start-up rather than the wait for input. The trailing wait covers that, as it did before.

The CPU reporting needs matching changes. `ThreadCpu` still splits schedstat time into main and others, and I'll keep that split since it costs nothing and still shows up any helper threads. The labels "reader" in (f) and (g) become "other threads", and the `ThreadCpu` comment stops naming the reader. The breakdown in (f) used to charge decode and wake-up, read and hand-over to the reader, and update plus dispatch to main. With everything on one loop that split is wrong. I'll print decode, update (with styling and the rest) and a single remainder: the total of main and others minus decode and update, described as wake-up, read and dispatch. The explanatory text drops "handing over" and says the agent reads on its main loop.

The header comment on (a) blamed the gap to decode-only speed partly on a reader that never waits and an unbounded queue. Neither exists now. What remains is that every message is applied and styled, so I'll reword it to say that and keep the point that a flood is not what a user feels.

To test this, running the benchmark against the new agent should get past launch instead of timing out. Start-up in (c) and idle cost in (d) should produce numbers. The (f) remainder should be non-negative under normal load. A useful check is that an agent name containing `)` in stat would still parse. It is also worth confirming that the first `comm` read before exec does not count as launched.